Several client pages each define their own private helper for creating plain-text labels, and the treasury pages also each define their own money formatter. The copies have started to drift: some set a "role" property, one also turns on word wrapping, and the payslip page's copy takes no role at all. The treasury overview page should stop carrying its own copies and use shared helpers instead. Labels must still show text literally with the same role and no wrapping, and balances must still format in French with XAF when no currency is set.

Today the treasury overview page has two helpers, besides `icon` and `totals`, in its anonymous namespace. `plain` builds a QLabel with `Qt::PlainText`, sets the text, and sets the "role" property when a role string is passed. `money` calls `domain::formatMoney` with the "fr-FR" locale and falls back to "XAF" when the currency string is empty. `plain` is used for the agency badge, the restricted-view notice, the balance panel labels, `m_balance`, `m_updated` and `m_accountsTitle`. `money` is used by the `totals` helper and by `rebuild` for each row's balance and for the statement closing figure shown when there is a gap.

The same label helper is copied into the account page, the import dialog and the payslip page, and the copies don't match. The import dialog's version also calls `setWordWrap(true)`, and the payslip version has no role parameter. Each page fixing its own copy is how they drift. I want one label factory in the frame kit, next to the message box, page header and theme. I also want one treasury money formatter so every treasury screen shows amounts the same way.

I don't want a single label helper with a wrap flag, because the import dialog is the only caller that wraps. A bool argument at every call site would say less than the function name. So the kit gets two entry points. `kit::plainLabel` covers the non-wrapping case: text, parent, optional role. `kit::wrappedLabel` keeps the import dialog's wrapping. On this page every label becomes `kit::plainLabel`, since the old `plain` never wrapped, and it needs the labels header included. The money calls become `placeMoney`. That name is probably declared in a treasury-level header that this file already reaches through its existing includes or namespace, but I still need to check where it comes from. It must keep the same contract as the old `money`: the fr-FR locale and the XAF fallback for an empty currency.

Edge cases: the role argument must stay optional and only set the property when it is non-null, because `m_accountsTitle` passes "section" while most other labels pass nothing. The "section" role probably drives styling through the theme, so losing it would change how the title looks. Plain-text format must be kept, because the badge and notice put the agency name into the label text, and that value should never be read as rich text. In `totals`, the empty-list fallback passes "XAF" explicitly, so the output there doesn't depend on the default. Rows whose `devise` is empty do depend on `placeMoney` defaulting to XAF just as `money` did.

Beyond this page, the account page, the import dialog and the payslip page drop their copies the same way. The account page also drops its local `money`, so it will probably use the shared formatter too. The kit needs its new header and source added to the client build, and I should look for any other page that still defines a local `plain`.

For tests, I want the kit helpers checked directly. `plainLabel` should give `Qt::PlainText`, no word wrap, and a "role" property only when a role is given. `wrappedLabel` should give the same but with word wrap on. `placeMoney` should give the same text as `domain::formatMoney` with fr-FR, both for a given currency and for an empty one that falls back to XAF. At page level, a check that the `balance` label and the table's balance column still show the same formatted strings would catch a formatting regression.